When a table is exported to CSV, names that begin with =, +, - or @ are written unchanged. A spreadsheet that opens the file may then treat them as formulas, and nobody is told. Both the GUI export and the CLI export should warn about this once per export. The warning should give how many names are affected and identify the first one by ID and name. It should also point the user to .xlsx, which keeps those names as text. The CSV itself must keep the names as they are, so that importing it still gives back the same file.

Today the GUI's TableTransfer::OnExport shows the plain kExportedFormat notice after a successful export. The CLI export says nothing about names. I don't want to escape or prefix these names in the CSV. That would break the round trip: importing the exported CSV has to produce a byte-identical .dat. So the fix is only a warning. The export outcome carries a count plus the first ID and name (outcome.formulaLike). I add two message strings here. The Chinese GUI text gets appended to the export summary, with a warning caption instead of the notice caption when the count is above zero. The English CLI text takes the program name, the count, the first ID and the first name, printed once to stderr. Both texts name .xlsx as the way to keep the names as text.

The GUI decodes the first name through GbkCodec, so the stored name is probably GBK bytes. The CLI wording needs a look at how it prints the name. Only a leading =, +, - or @ should count. A name like "a=b" must not trigger the warning. The tests should pin that down, and also check that the warning appears exactly once. It should appear for a file output, for GBK-encoded output and for stdout, but not for .xlsx. It should also not appear for names kept with --keep-names that don't start with those characters. Last, the CSV re-imports to the identical .dat.